When every column is just column 0 shifted by a fixed number of frames (all speeds 1, for example), the cycle search still treats each column separately. That wastes the work the shift makes unnecessary. Such searches should get faster, and the header's explanation of the search should describe this case.

The header comment now describes the search strategies. There are per-column successor indexes, a frame-by-frame walk of many columns when the indexes would grow too large (cycle/FrameWalk.h), and a split of the tables chosen by estimated cost (cycle/SearchPlan.h). None of these uses the structure where stepping one column to the right shows what column 0 shows D frames later. In that case each column's sums repeat column 0's, so searching every column duplicates work. I plan to detect that D and search column 0 alone in a separate CycleAnalysis. Every column then sees column 0's sums, and the rightmost column sees them soonest. That is a more direct route than passing the case to FrameWalk or SearchPlan.

The companion header gains framesPerColumn_ as an optional uint64, a unique_ptr to the column-0 analysis, and firstThroughColumnZero. Here I only update the prose and keep the bench pointer at the end. The listed preconditions stay as they are. Tests should check that, for all speeds 1, the first hit matches the general search for both signs, and that the reported column is the last one.